At the clock terminal, a badge reader's digits only land in the badge code field if the keyboard happens to be there. After a click on Entra/Esce, or while the outcome window is up, they go elsewhere, and the reader's trailing Enter can trigger a punch nobody chose. The main window can also be closed, which stops the clock. Wanted: codes always reach the badge field, Enter punches nothing, and no employee can close the terminal.

Today edtCodDip only gets keys when it has focus. Clicking btnEntra or btnEsce moves focus onto the button, and the outcome window takes focus too, so the next badge's digits go to the wrong widget. The reader's Enter then reaches whatever holds focus, and with the application-wide Enter handling that probably means it presses a focused button, which is a punch. On top of that, closeEvent runs FormClose, which stops refreshTime, and accepts the close, after which the program ends. So a close box or Alt+F4 shuts the terminal down. I am moving the program's end to session signals in the application setup instead. Once that is in place, closeEvent can simply ignore the request, and FormClose can go.

A filter on edtCodDip alone would not help, because the keys are delivered to the focused widget and not to the field. So I am installing MainWindow as an application event filter and acting only on KeyPress events for widgets whose window is this window or outcome_. The decision goes into a pure function, RouteTerminalKey, which looks at the key kind, whether the target is already edtCodDip, and whether that field is visible, and answers AsTyped, Dropped or ToBadgeField. Keeping it pure lets a test check the cases that matter: digits from any other widget are redirected, Enter is always dropped, editing keys inside the field behave normally, and nothing is redirected while the field is hidden. TypeIntoBadgeField re-sends the key to the field. The typingIntoBadgeField_ flag stops the filter from catching that re-sent key a second time. The buttons get Qt::TabFocus so that a click no longer takes the keyboard but Tab still reaches them. The shared punch path becomes Punch, ShowOutcome and ReadyForNextBadge, so that every punch ends with the field focused and its code selected for the next badge.